Counting the most recent checked draws in the stakes file is slow on large files. It reads and fully decodes every stake record one at a time, walking back from the end, even though only the draw number, the checked flag and the match count matter. I want the same answer (how many distinct recent draws there are and where their stakes start) produced much faster, so that features built on recent draws stay responsive as the file grows.

Today `CountRecentDraws` walks from `Count() - 1` down to 0 and calls `Read(i)` for every record. That means one file read per record plus decoding the whole `TStakeRec`, comment and all. Then it looks at only three fields. It skips records with `Draw <= 0`, records not `Checked`, and records with `Hits.Count < 0`. It counts a draw each time the draw number changes. Once the count has reached `limit` and yet another draw appears, it returns `Start = i + 1`. The cost per record is the problem, not the logic.

I'll keep the logic exactly as it is and change how the bytes arrive. I'll read backwards in blocks of 1024 records into one buffer through `ReadRecordBytes`. Then I'll pick the fields straight from the raw bytes with little-endian loads: the draw at offset 4, the checked byte at 8, and the match count at 36. That needs the `LittleEndian` include. It is the same field-only approach the ratings rebuild uses for its per-record reads. I still need to confirm two things against the record layout: that those offsets match `TStakeRec::kFileSize`'s encoding, and that `Read` treats any nonzero checked byte as true.

For the edge cases, `first` is clamped at 0 with `std::max`, so the last block may be short, and an empty file skips the loop and gives `Start = 0`. The index `i` stays absolute, so `Start = i + 1` is still right when the limit trips on the first record of a block. A test should compare the result with the old per-record behaviour on a file of more than 1024 stakes. It should cover a draw change that lands exactly on a block boundary, a limit reached at that boundary, and unchecked, zero-draw and negative-hit records in between.